The simulated printer accepts any command line it receives and never notes one that the tool could not have meant to send, for example one with a control byte inside it or an odd number of double quotes. The line language has no way to escape such bytes. We want the simulator to mark these lines in its log so tests can assert that the tool never produces them.

Today Interpreter::Feed collects bytes into pending_. When a line closes, it records the line as a LogEntry::Line and passes it to HandleLine, with no check of what it holds. The tool side is gaining a rule that arguments carry no control bytes (0x00–0x1F, 0x7F) and no double quote, with SetvarTextLine as a last guard. The simulator should observe breaches of that rule rather than trust it. So right after the Line entry I record an extra LogEntry::Event whose note starts with "fault:". PrinterSim::FaultyLines can then pick out those lines by that prefix. HandleLine still runs as before, because a printer would act on the bytes anyway.

The check skips a leading ESC ESC and a trailing CR LF, since those frame every line and are control bytes themselves. Between them, the first control byte is reported with its hex value and position, and an odd quote count gives "fault: unbalanced quote". A sound line gives an empty string and adds no entry. I use snprintf for the message, which needs <cstdio>.

Tests should check three things. A normal setvar line logs no fault. A line with an embedded control byte reports that byte and its index. A line with a stray quote reports the imbalance.